The engine object's state (last frame time, mode, scripts, game state, movie) is currently read as public fields by every caller. It should be reachable only through read accessors so the engine owns its state. This frame-timing helper has to keep working under that interface.

This helper in TProgram, OneFrame, spins the message loop until one frame has run. It records Form->Engine->LastFrameTime, then pumps events and calls AppIdle. If the time has moved, it adds the thread CPU time spent in that idle call to work. Otherwise it waits for IdleWaitMs. Elsewhere in the project, the engine's public fields such as LastFrameTime, Mode, GameScript and GameState are becoming read-only accessor calls. StartEngine also appears to stop poking Media, ConfigForm and QuickSaves into a freshly built engine. Once that happens, direct field reads stop compiling. So here I only need to call LastFrameTime() at each of the three places it is read. The logic stays the same.

I could cache the value in a local, but the loop has to see the fresh value after each AppIdle, so every comparison must call the accessor again. The same rewrite is needed in the test fixtures, the headless runner and RunMessageLoop/IdleWaitMs. I'll check that no other direct field reads remain. Existing frame-counting tests should pass unchanged. They pin down that exactly one frame is counted per loop exit and that work accrues only for the idle call that ran it.